Suggestions from the compound-word dictionary come out within each matching step in no useful order, so common words can sit below rare ones. People should see the words used most often first, using the bundled list of common compound words, so typing stays quick.

When the suggestion load builds a CSuggestionEngine, it attaches the dictionary and restores the used-keywords file, and nothing more. The engine already has SetRanking taking a vector of uint32_t ranks, but this service never calls it. So within a matching step the order is probably just whatever the dictionary or bucket order gives. I plan to build a rank vector from the resource TuGhepThongDung.txt against the loaded dictionary and hand it to the engine right after Attach. I do this here and not inside the engine so the engine stays free of file I/O, the same way UsedKeywordsFile is kept apart. The call goes before SetUsed, as it is independent of the used keywords.

The ranking function still needs a look. When the resource is missing or a listed word is not in the dictionary, it has to give something neutral and not fail the load. Its vector must also line up with dictionary entries. A test should check that within one step a frequent word comes before a rarer one. It should also check that a missing file leaves today's order unchanged.